The main window's test reaches straight into the window's internals: its buttons, combo box, year box, current state and table are public data members. The main window should keep these to itself. The planner tests should still check the same things: the shown month, year and place, the year text and the table month. They should reach them through the widget tree and read-only views instead.

Today the planner test clicks window->cmdPlanner directly. It compares window->State.CurrentMonth and CurrentYear, window->cboPlaces, window->txtYear and window->Table.Month. Once fMain stores its state as state_ and its places as places_, those members stop being reachable. In cmdPlanner_Click and ShowPlaceMonth the code already uses state_ and places_. Time and date texts now come from services_.clockTexts(), and the year from services_.thisYear(). I don't want to make the widgets public again for the test's sake. The tests only need to read the window, so I'll give fMain const accessors, State() and Table(). The widgets themselves I'll find with findChild<QPushButton*>("cmdPlanner"), findChild<QComboBox*>("cboPlaces") and findChild<QLineEdit*>("txtYear"). That is how the test already finds lstPlaces inside the planner.

The risk with findChild is that it returns null, and the test crashes, if a widget has no objectName set. I still need to confirm that fMain sets "cmdPlanner", "cboPlaces" and "txtYear" as object names. The assertions must stay the same. After ShowResult on the last planned day, the window's month and year match that day, the first place is selected, txtYear shows the year number and the table holds that month. The planner's first search month must still equal the month the main window shows.